The summary always prints a "wrapped samples" count of jumps over half the 16-bit range. For most settings no sample can actually wrap, so that number misleads. The summary should say plainly when wrapping is impossible, and call the count a heuristic only when wrapping could happen.

Today Summary carries wrapjumps, which counts neighbouring samples more than 32767 apart, and Summary::text prints it as "wrapped samples". The host never sees the renderer's intermediate values, so this jump count is only an indirect sign of wrapping. A very loud, very high tone would also trip it. Wrapping can only happen when some value is not a weighted mean of 16-bit values. With every echo gain in 0..1, a background weight of 0 or more and no negative pitch, every value is such a mean and no wrap is possible. I add a canwrap flag to Summary beside wrapjumps and keep the jump count for the cases where wrapping is possible.

The flag is set per renderer. For the score renderer, the pitch is negative when transnum and transden differ in sign and are not equal. For blocks, any negative value in the blocks counts, which is deliberately conservative. NaN gains must count as possible wraps, so I write the gain test as a negated in-range check. The text then says "none" or "unknown, N jumps". Tests should cover both wordings, an echo gain above 1, a negative weight, and a negative transposition.